The shared styling helper for the forms still carries Dutch names. The header is controls/vormgeving.h, the class is Vormgeving, and it has calls such as binnenmaat and setKleur. Around it sits an English API (Twips::rect, setCaption, setBackColor, createControls), so the odd ones are hard to read and search for anyone who doesn't know Dutch. The helper and its calls should get plain English names. Every form that uses it (about, words, settings, high-score list) must keep exactly the same sizes, fonts and colours as today.

Each form's createControls sizes the window through Vormgeving::binnenmaat(this, w, h). Judging by the comment beside it, this turns an outer size in twips that includes the frame and title bar into the smaller inner size that is fixed. Fonts come from Vormgeving::arial with a point size and what look like bold and italic flags. Palette roles are set through Vormgeving::setKleur(widget, role, colour). The behaviour is fine. The trouble is only the naming, which stands out against the English identifiers everywhere else in these files.

I'll rename rather than wrap. The header becomes controls/look.h and the class becomes Look. binnenmaat becomes clientSize, since it returns the client-area size that the window is built around. setKleur becomes setColour, in the British spelling already used in the code (borderColour, valueColours, sliderColour). arial keeps its name because it already reads fine. I'd rather not leave aliases with the old Dutch names: that keeps two spellings alive and defeats the point. A plain mechanical rename of every call site is cleaner.

Besides this about form, the words form, the config form and the score form all switch their include and their calls. The helper's own header and source have to be renamed, and the build file probably lists the old file name, so that needs a look too. A final search for "Vormgeving", "binnenmaat" and "setKleur" should come back empty. The arguments stay untouched, for example AboutForm's 6480×3210 size, its arial(9, false, true) credit font and its QColor(220, 220, 190) background. So the test is mostly that everything still compiles. A quick check that each form's fixed size, fonts and palette colours match what they were before will confirm that nothing moved.